The live-link fuzz harness still decodes frames the old way: it loads each KISS block into the shared frame buffer and runs the separate beacon and OBC decoders. It should drive the same decode-and-store path the live link now uses, so that fuzzing exercises the code that actually runs.

Today FromLiveLink assembles KISS frames and, for each block, calls LoadLiveFrame into state.frame. Then it tests IsBeaconFrame and IsObcFrame and runs DecodeBeaconFrame or DecodeObcFrame against state.tables. The live reception code is moving away from that. It now unescapes the block with LiveAx25, builds a Frame with LiveFrame, decodes it once with DecodeFrame, and hands the result to StoreRecord. If the harness keeps the old calls, it no longer matches production, and it probably stops building once the frame-buffer loader and the per-kind decoders go away.

I'll mirror LiveReception::HandleFrame. That means LiveAx25 on the block, then LiveFrame with the fixed "2022-08-30 12:34:56.000" stamp, then StoreRecord on the DecodeFrame result, and the StoreRecord outcome is ignored here. The includes change to match, from the decoder and frame_buffer headers to frame_decode and record_store. The function still returns the ProgramState, so any check made on its tables keeps working. I should keep the ax25 bytes in a named local, because the Frame may hold a view into them. The KISS stream harness needs the same rewrite.